Restoring the segment database from a backup can leave the live file with different permissions or a different owner than it had before. When the file is shared through group or other access, or when a root process runs the restore, other users and services may then no longer be able to open it. A restored file should keep the live file's exact mode and owner. Backups and the safety copy made before a restore should get the permissions an ordinary copy would get: the source's mode filtered by the current umask.

The restore in `restoreSegmentDatabase` probably does not write into the existing inode. It likely builds the new database in a separate file and moves it into place, so the result takes that file's mode (whatever the create path or a temporary file gives it) and belongs to the running process. For a database that other accounts reach through group bits, that breaks access. Backups made by `DatenbankSichern` and the safety copy have the opposite issue: they should not inherit odd modes exactly, but should act like `cp`.

So I treat the two cases differently. Before replacing the live file, I stat it. After the new content is in place, I apply the saved mode with chmod, and I apply the saved uid and gid with chown. The chown only works with privilege, so a failure there for a non-root process should not make the restore fail. For backups and the safety copy, I set the source mode masked by the umask. I read the umask once; I do not rely on SQLite's or Qt's defaults. Setting everything by hand covers both paths the same way. Copying mode bits onto backups would be wrong, because a world-writable live file should not give world-writable backups.

The test pins this down with a fixed umask of 022. With the live file at 0666, the backup must be 0644. After the live file is set to 0660 and restored, it must still be 0660, and the safety copy must be 0640. When running as root, the live file is first handed to uid/gid 65534, and the test checks that it still has that owner after the restore. The umask is put back only after several assertions that can return early.